Test names such as ReadArg.IntegerArguments and ReadArg.TextAndBooleanArguments only say which area a test covers, not what it requires. When one fails, the report does not say which rule broke. Each test name should state the behaviour it pins down, so a failure reads as a broken requirement.

The first ReadArg test runs a table of cases. Each case has a label and a payload, and the `id` argument of `get_prompt` must read as an integer. Failures carry the prefix "invalid args `id` for command `get_prompt`: ". The second test checks `query` strings, for example that an empty string and " a\"b " come back as given, and it also checks booleans. Their current names, IntegerArguments and TextAndBooleanArguments, say only what is covered, not what is asserted. I am renaming them to IntegerArgumentsMustBeWholeAndWithinTheirRange and TextAndBooleanArgumentsMustHaveTheirOwnType, to match the sentence-style names used across the other test suites.

The bodies and the expected messages stay exactly as they are. Only the names change, so these tests guard the same behaviour as before. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. The new names should still describe what the case tables actually check, so I will re-read the cases to make sure "whole" and "within their range" fit them.